The exam answer sheet works out its state by reading back its own display. It takes the question type from a classification text box, the given answer, key and owner from labels, and whether the test is still being answered from the caption of the hand-in button. Captions and label contents can change without the state changing. The rules for right answers and for auto-submitting after enough ticks also live in two places, so the study screen and the exam sheet can drift apart. The sheet should work from the row data and the real mode, and use one shared set of answer rules.

Today the sheet treats its widgets as the source of truth. `shownType()` runs `KvoKuanPing::QuestionTypeOf` on the text of `m_txt[6]`. `ShowQuestion` takes the given answer from `m_lbl[14]`, the key from `m_lbl[18]` and the owner for the edit button from `m_lbl[0]`. `Answering()` checks whether `m_host.handIn` carries the caption "提交试卷". Every one of these except the caption was written from the row a moment earlier in `bindRow`, so reading them back is an indirect and fragile way to get what `row->question` and `row->exam` already hold. The caption check is the worst of them: a caption is presentation, and the button's text should be free to change without the mode changing.

The fix is to read the row directly. The type comes from `row->question.type()`. The given answer comes from `row->exam.考试回答`, the key from `row->question.答案`, and the owner from `row->question.用户号`. For the mode, the frame should record which mode it is in and the host should expose that state, so `Answering()` stops looking at text. I thought about just moving the caption string into the frame and leaving the comparison as it is, but that keeps the coupling and only hides it. If the host has no mode, the sheet reports that it is not answering, which matches what happens today when there is no hand-in button.

The answer rules are the second problem. `AutoAnswer` hard-codes the type ranges: types 0 to 7 submit on exactly one tick, 8, 10 and 12 submit at five or more ticks, 9, 11 and 13 at four or more, and anything else never auto-submits. The study screen carries its own copy of the same table. Scoring and right/wrong checks come from `KvoPingFen`, while the choice-form and typed-answer helpers come from `KvoKuanPing`. I want one rules module that both screens and the frame's result colouring call, with named type thresholds in place of bare 13, 14 and 8. One trap is argument order. The old `IsCorrectAnswer` takes (type, key, given), but the study screen's right-answer check takes (type, given, key). Every call site I move has to swap the arguments carefully, or the check will quietly compare the wrong way round.

While I am here, the label and field indices should get names. The same slot, 12, holds the points on the local sheet but the marker on the remote one, where the points sit in 22. Bare numbers make that easy to get wrong, and names make it readable. The five code boxes start at field 3, so I will loop from an offset instead of over the raw numbers 3 to 7.

The sequence number needs care. `ShowQuestion` currently writes `m_pos` into label 11, `bindRow` overwrites it with `顺序号` on remote sheets, and the mark button's caption then copies whatever the label holds. A small helper that picks `顺序号` when there is a row and the labels are remote, and `m_pos` otherwise, gives the same result without reading the label back. The empty-sheet path still shows the position.

The other screens have to change in step. The study form should take its submit threshold and right-answer check from the shared rules. The frame should store its mode and leave-only flag instead of inferring them from captions, and the add-question form should stop reading its paper back from a text box. Tests should pin down three things. The tick thresholds for every type from 0 to 13 must match the old table, and typed types must never auto-submit. The right-answer and scoring results must be identical to the old functions once the arguments are put back in order. Finally, `Answering()` must follow the mode even if the button caption changes.